The command-line tool's `main` does everything in one long function: it reads the arguments, handles help and usage errors, and then does the actual reading, calculating and writing. The argument handling should be separated from the work, so that `main` reads as the program's flow and the option parsing can be read and changed on its own. The observable behaviour has to stay exactly as it is: same options, same messages, same exit statuses, same defaults.

Right now `main` converts the arguments with `utf8Arguments`, declares `input` and `output` (both default to "-"), `plantilla` and `calculate`, then loops over the arguments. The loop handles -o, --plantilla and --sin-calculo. It rejects unknown options and a second positional argument through `fail`, and it can also return early for help. After that, the same function goes on to load the template and process the text. The parsing and the work are tangled together only because they share these locals.

I'll move the four settings into a small struct in the anonymous namespace and move the loop into its own function. That function fills the struct. The awkward part is the early exits: help or a refusal must end the program with a status, and success must let it carry on. An exception or a sentinel int would be clumsier, so I'll return `std::optional<int>`, holding the status on an early exit and `std::nullopt` otherwise. Then `main` returns `*done` when a status comes back. The closing of the anonymous namespace moves below the new function, and the file needs `<optional>`.

To keep the rest of `main` untouched, I'll bind const references named `input`, `output` and `plantilla`, plus a const bool `calculate`, to the struct's fields. The `inputGiven` flag stays local to the parser. The -o / --plantilla check that a value follows stays ahead of consuming `args[++i]`. Tests should pin down that help, a missing value, an unknown option and an extra positional argument all still give the same messages and statuses as before, and that a normal run still uses the defaults.